The scene views are OpenGL widgets. Whatever they draw goes through the top-level window's backing store, and each view is placed inside an OGLFrame's client area. I want each view to draw in a native OpenGL window by default, with the widget hosting kept as a choice, and the views should not depend on OGLFrame. Everything built on the views must keep working on both hostings: picking, input, the cursor, readiness checks and screenshots. Overlapping document windows also have to stack correctly on screen, and a click on the visible part of a lower view must activate it.

Today OGLWnd is a QOpenGLWidget. Qt drives its context through initializeGL, resizeGL and paintGL, and CaptureRC/ReleaseRC call the widget's own makeCurrent and doneCurrent unless m_inQtCallback says Qt already made the context current. resizeGL takes the device pixel ratio from devicePixelRatioF() and the context from context(). Create takes an OGLFrame and fills its client area. Callers and tests rely on QOpenGLWidget's isValid, grabFramebuffer and update. So the view class, the rendering host and the frame type are all tied together.

I want OGLWnd to be a plain QWidget that owns a ViewSurface. The surface is a native OpenGL window by default or an OpenGL widget, chosen by ViewSurface::ChosenHosting(). Subclassing QOpenGLWindow directly would lose the widget tree: mouse events, focus and MDI layout all assume a QWidget. Keeping OGLWnd as the widget that receives input leaves the input handlers alone. The surface calls back into InitializeSurface, ResizeSurface and PaintSurface, which are private with ViewSurface as a friend. These keep the old bodies, so the SceneGuard and m_inQtCallback bracketing stays. ResizeSurface gets the pixel ratio from the surface, because a native window has its own ratio, and m_pViewContext comes from the surface's GetContext. Create takes any QWidget and fills all of it, which removes the OGLFrame include.

Several public calls replace what QOpenGLWidget used to provide: IsReady, UpdateView, GetNativeWindow and GrabFramebuffer. Grabbing is the delicate one. A native window learns its new size a moment after the view does, so reading its back buffer can give the wrong size. Instead I render afresh into a QOpenGLFramebufferObject with depth, sized from the view's width() and height() times m_pixelRatio and clamped with AtLeastOne. This happens under SceneGuard and CaptureRC, with ResizeGL set to the view's size and then put back to m_clientWidth/m_clientHeight. If bind fails, or the surface isn't ready, I return a null QImage.

There are edge cases. The surface widget and its context must be destroyed in ~OGLWnd, before the QWidget base tears down the children, while the derived view is still whole. Otherwise a late callback could reach a half-destroyed object. The destructor's existing glFinish/ReleaseRC block stays ahead of that. resizeEvent has to keep the surface's geometry equal to rect(). WA_OpaquePaintEvent tells Qt the surface covers every pixel, so it skips painting a background under it. A native window keeps its own cursor, so mouseMoveEvent sets the arrow on it as well. CaptureRC and ReleaseRC now dereference m_pSurface without a null check, so I still need to confirm nothing calls them before Create.

Other code needs updating. The header drops the QOpenGLWidget include and overrides and adds the new API. Probably the frame code that calls Create has to change too, along with anything that called update, isValid or grabFramebuffer on a view. Input forwarding from the native window back to the widget belongs in ViewSurface, which I still need to write.

For tests, the scene-view suite should run once per hosting. It should wait on IsReady instead of isValid and compare GrabFramebuffer pixels against the picks. A new test should cascade two views and check that the screen shows the upper view's own picture where it overlaps the lower one, allowing a pixel or two at the edges. The same test should click the visible part of the lower view and check that its document window becomes active. The end-to-end helpers that find a view by title should look for its QOpenGLWindow among the application's windows, falling back to the OpenGL widget. A native window is not part of any widget's picture, so they have to read what the screen shows.